When a file update fails because the received block comes out short, the client gives no clue why. A file-data chunk whose byte array doesn't hold its stated length is dropped silently. We want such drops recorded against the file, so the failure warning can name the likely cause.

Right now the dispatch for file-data packets compares the byte count n against the declared length and returns false when they differ. Nothing hears about it. Later the write job sees a buffer smaller than the expected size, and all it can say is that the block was short. The dropped chunk is the most likely reason, but that knowledge is gone by then. I'll keep the drop and the false return exactly as they are. Before returning, I'll call a new virtual hook with the transfer id, offset, declared length and the count actually held.

The hook's base version does nothing, so other handler implementations don't have to change. net_update overrides it and forwards to update_manager's file_data_short. That method still has to be written: it should note the drop in the file's refused text. Only the first ignored reply counts, and an accepted file info clears it. A test should feed a chunk with n not equal to length. It should check that on_file_data is not called, that dispatch returns false, and that the eventual failure message mentions the short chunk.